The web module loader carries its own copy of module handling: it opens the shared object, checks that the entry points are there, compares the module's version with the program's, and searches for the module file beside the executable or in the installed library folder. That logic applies to any loadable module the program might have, not only the web one. Keeping it private to the web engine means a second module would need its own copy, with messages and rules that can drift apart. Module loading and locating should live in one shared place, and the web engine's behaviour should stay as it is.

Today `load` in the web engine calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and turns a `dlerror` into a Chinese error message. It then looks up the version function plus the two factory symbols, closes the handle and fails when any of them is missing, and compares `version()` against `LUMENO_VERSION`. A mismatch means an update has replaced the module under a running program, so it asks for a restart. On success it logs. `ModuleBesideProgram` reads `/proc/self/exe`, prefers the module file next to the executable, and otherwise falls back to the installed location relative to the program's folder. None of this is specific to WebKit apart from the file name, the symbol names and the word "网页组件" in the messages.

My plan is to move it into a core loadable-module facility. `lumeno::LoadModule` takes the path, a human label for messages, the version symbol, and the list of entry symbols that must be present. It returns a `Result` holding the handle. `lumeno::ModuleBesideProgram` takes the file name. The web engine then only propagates a failure with `LUMENO_TRY` and casts the two entry points with `dlsym` on the returned handle. It still caches them in `loaded` so that later calls return at once. I'm taking the file name as a parameter rather than a single hard-coded module, because the point is to let other modules reuse the facility.

One question is where the installed fallback directory comes from. The old code used `LUMENO_INSTALLED_WEB_MODULE`, which is web-specific. The shared function needs an equivalent that works for any file name, probably derived from the install libdir. I have to check the build definitions so the relative path still resolves the same way for the web module. The header comment and the `web::ModuleBesideProgram` declaration have to go, and any other callers of that old function have to switch to the core one. The `<cstring>`, `<filesystem>`, `<system_error>` and fmt includes are no longer needed here, but `<dlfcn.h>` stays for `dlsym`.

Edge cases have to carry over unchanged. A failed `dlopen` must report the path and the reason, with "未知原因" when `dlerror` is null. A missing entry point must close the handle before failing. A version mismatch must close the handle too, after the message has been built from `version()`. `RTLD_LOCAL` must be kept, so the module's symbols do not leak into libraries loaded later. When `/proc/self/exe` cannot be read, the search should fall back to the bare file name.

Tests should pin down three things. First, a missing file gives a failure that names the path. Second, a library that lacks one of the required symbols fails with no handle leaked. Third, a version string that differs from `LUMENO_VERSION` gives the restart message. For `ModuleBesideProgram`, a file placed beside the executable should win over the installed path, and the installed path should come out lexically normalised.